When the default output device is unplugged and the system picks another default, applications set to follow the default output stay behind instead of moving to the new device. They should move to whatever becomes the default, promptly. Otherwise their audio is lost or stranded.

Today setDefaultOutputDeviceValue stores the new device, emits defaultOutputDeviceChanged, and reconciles routes only when the uid moved and followingDefault_ is non-empty. The predicate it hands to reconcileRoutes is plain membership in followingDefault_. An application whose state says it follows the default output is probably not in that set when it had nothing to follow. That happens when the old default vanished before the new one arrived, so it is skipped. I will return early when nothing moved. I will reconcile if any entry in appStates_ satisfies followsDefaultOutput or if followingDefault_ is non-empty. The predicate will accept either condition. This widens the trigger rather than repopulating followingDefault_ elsewhere, and it catches applications that currently have no default route.

Alongside this, the defaultOutputChanged signal should go through a handler. When the new default is not yet in outputDevices_, and is not kAudioObjectUnknown, and something follows the default, that handler refreshes at once instead of waiting on the debounce. The test removes the "speakers" device. It should check that the built route keys become exactly the route to "headphones" and that the level there drops by the expected amount.